When junk files at the names where a library's unsaved changes are kept come back byte for byte the same as backups made earlier, the page still says they "were moved to" those backups. Nothing new was backed up: the old backups already held those bytes and the files were removed. The message should say that, so users are not misled about what happened to their files.

Today, in the test where an opening runs over junk, each pass expects the same `movedToBackups (files)` text. On the second pass the junk is remade with identical bytes, and that text repeats the earlier backup names as if new copies were made. `LibraryMessages::noChangesAtKeptNames` is changing to take the backups moved to and the backups that already held the bytes as separate lists. When every one of several files is already held, it now says "held the same bytes already, so they were removed". The test has to follow that wording.

I am adding a `heldByBackups (files)` helper next to `movedToBackups`. It builds the same sentence opening and the same `backupName (1..3)` plus "N more" naming, so both helpers track `fewOf` the same way. The expectation then chooses on `first`: a first opening still expects the "moved to" text, and a later one expects the held-already text. The other checks on that pass stay the same: one listing, fewer looks than the bound, and only row "A". Mixed results, where some files are moved, some removed and some fail, build a joined text in the message function. This test does not cover them; they probably need a look elsewhere.